Print in the station program shows the platform's print dialog with default settings, and the program only learns whether the user pressed OK or Cancel. Nothing comes back from it: no printer, no file, no page size. There is also no page setup. Users want Print to put the station data sheet on the printer they choose, or into a PDF file when they pick that in the dialog. They also want a Print Setup that picks A4 or Letter for the next print and PDF export.

Today IUserDialogs::PrintDialog returns a bool. TQtUserDialogs builds a throwaway QPrinter, runs QPrintDialog on it and drops the printer once the dialog closes, so the session cannot print anything. The need is for the interface to carry the pages in and the destination out. The dialog gets the session's current page layout, and it returns either a paint device to draw on or, when the user prints to a PDF file, that file name with the layout chosen in the dialog. I want the program to write PDF files itself, the same way it writes every other file, so it can check the target against the open files and split hard links. That is why the result holds a QPagedPaintDevice pointer, null when printing into a file, plus a QString and a QPageLayout, wrapped in an optional so nullopt means Cancel. A separate PageSetupDialog edits a QPageLayout in place and returns false, leaving the layout as it was, when cancelled.

Every implementation has to follow the new signatures. The Qt dialogs will delegate to helpers kept in their own file. The benchmark stub returns nullopt and false. The scripted test dialogs need queued answers for print and page setup, and they should record the layout they were shown. Tests should check that the session hands over its sheet layout, that Cancel changes nothing, and that a file target leads to a PDF being written.